The audio CD poll in the main window reads every drive on the window's own thread every few seconds, so a slow or busy drive can freeze the UI. It also breaks once there are many disc images. Drives past "Z:" get letters such as "AA:", but the tree captions and the drive lookup use only the first two characters of a device name, so different discs can share a caption and the wrong one can be shown or ripped. The window should stay responsive while drives are checked, and every drive or image should keep its own caption and be read as itself.

Today `tmrCDs_Timer` walks the children of `g_oAudioCDsNode` and, for each one, calls `cAudioCDRipper1->SelectDevice(i)` and then `TrackCount()`. All of this runs on the GUI thread, so every tick blocks the window for as long as the drives take to answer. The loop also assumes that child i is device i. When a drive cannot be selected, the helper `ImageTakenOut(i)` checks whether that index is an image whose cue sheet is gone, which means the drive is now empty. `AddNewAudioCDNodes` names each node with `DeviceName(i).left(2)`, and `FindCDDriveIndex` picks the last device whose name starts with the same two characters as the selected node.

That two-character rule is the naming bug. Once images run past "Z:" the letters become "AA:", "AB:" and so on, and `left(2)` turns them into "AA", which is not a whole letter and can clash with other drives. I will take the letter straight from `CdDrive::letter` in `cddrives::list()` and build each node key from the drive's full `name()`. `FindCDDriveIndex` then returns at once on an exact key match. Only if nothing matches does it fall back to the last drive with the node's letter, and to drive 0 when no drive has that letter. The fallback matters because the drive list can change after the tree is built.

For the blocking, I will not try to make `SelectDevice` cheaper. The reading itself moves to a worker object, `DiscPoll`, owned by the window and named "discPoll" so tests can find it. The timer only starts it. I want a start that arrives while a read is still running to do nothing, not to queue a second read. When the worker is done it emits `polled` with one `DiscState` per drive: its name, whether it could be read, whether it is an image whose sheet is gone, and its track count. A new slot, `ApplyDiscPoll`, does the tree work that the timer did before. This keeps the existing rules (load the shown drive if it has tracks and no rows, empty a drive that lost its disc, give an empty node its letter back as the caption) and changes only where the facts come from. Because the worker already reports `takenOut`, `ImageTakenOut` goes away, and so does the `QFileInfo` include. `QHash` comes in for the lookup.

The answer arrives some time after the tick, so the state may have changed in between. `ApplyDiscPoll` therefore checks `g_oAudioCDsNode` and `m_bLoadingCD` again itself. It matches results to nodes by `CDNodeKey(disc.name)` in a hash, not by position. If a node has no result, or its result is neither readable nor taken out, the node is left as it was, the same as an unreadable drive today. The existing loop already looks nodes up again on each pass, because a node click can open message boxes, and that stays.

The header needs forward declarations for `DiscPoll` and `DiscState`, the `m_discPoll` member, and the new slot. I also need to check that `cd/DiscPoll` gets into the build.

For tests, the poll tests can no longer call `tmrCDs_Timer` and check the result straight away. They need a helper that waits on `polled` before asserting. The tests still need to cover a disc staying in place (the user's marks kept), a cue sheet removed (rows emptied, caption reset to the letter), and the disc put back (tracks read again). A letter test should list several hundred images and check three things: every letter is unique, the letters roll over from "Z:" to "AA:" and on to "AAA:", and a whole letter finds only its own drive. An end-to-end test with thirty images whose track counts and lengths differ should show that showing, ripping or looking up any one of them reads that disc and no other.